When the host asks the effect for only part of a layer, or hands it an output world that is larger than the layer or offset from it, the result is wrong. The smoothing of a pixel depends on the stairs along its whole row and column, so rendering only the requested part leaves visible seams at its edges. The output must hold exactly the pixels a render of the whole layer would give wherever it overlaps the input, and transparent black everywhere else, at 8-bit, 16-bit and float depth. Nothing should be rendered when the output does not touch the layer.

Right now the pre-render checks out the input with exactly the request the host made and grows the result rectangles to cover what that checkout returns. So the effect sees only the pixels it is asked for. That works only if every output pixel depends only on input pixels near it. Here that is not true. The smoothing follows a staircase along the pixel's whole row and column, and that can cross the entire layer. A partial input therefore yields a different picture at the borders of the part, and adjacent tiles no longer match.

One obvious fix is to grow the request to some generous rectangle. But asking for a rectangle beyond the layer would send a huge request to every effect above this one. Instead I learn the layer's extent from a first checkout of the request as asked, and take its max_result_rect. Then a second checkout asks for exactly that extent, and that is the one whose pixels the render uses. The two checkouts need distinct ids, so I give them named constants. What the effect reports as its result is the request intersected with the input's result_rect, because beyond the input the layer is empty. For that I need a small intersection helper that returns an empty rectangle when nothing overlaps.

The render side has to change too. The output world no longer matches the input one-to-one: its origin_x and origin_y can put it anywhere relative to the input, which sits at 0, 0 in the layer. I plan a renderOutputWindow step in a new output_window.h. It renders the whole input into a scratch picture, together with the edge map the engine needs. It then copies the window where the output meets the input and fills the rest of the output with transparent black. It takes the actual processing as a callback, so the existing ProcessJob path does the smoothing unchanged on a job that covers everything. The scratch picture and the edge map are two host worlds, and both must be disposed before returning.

The edge cases are an output that starts inside the input and runs past its right and bottom edges, and one with a negative origin that overhangs the top-left. There is also one that lies entirely outside, such as an origin at 20, 0 on a 16-wide input. In that last case nothing should be smoothed, and no world should be created at all. Row padding in the output must never be written, and per-pixel size varies with depth, so the copy must step by bytesPerPixel rather than assume 4 bytes.

For the test I compute the reference first. I call tessaline::Render in plain mode on the full painted input with the job's default threshold and softness, at each of the three depths. Then, for each placement, I fill an output with a recognisable byte and set its origin. I run renderOutputWindow inside a PF_Cmd_SMART_RENDER command with a CustomFilter. I compare the packed pixels against the reference window, with zeros outside the input, and check that the padding is untouched.

The test also checks the host's books: they must be balanced, and worlds created and disposed must both equal two when there is overlap and zero when there is none. That pins down both the pixels and the resource discipline. The pre-render's two checkouts probably deserve their own test against the recorded checkout requests, which still needs a look.